Moving a selection rewrites every point of each selected path: the mover reads the whole path, asks for the selection codes of all its points, shifts the points whose anchor is selected, and writes the whole path back. It also decides which points move with a bare "greater than 6" test on the codes. During a drag this runs for thousands of paths at every event. It should read and write only the points whose anchor is selected, one host call for each direction, with no magic number. The kit should offer a matching pair of path calls, recorded for undo like the other edits.

Today `ArtPath::segmentSelections` fetches a range of raw SegmentSelectionBits from the host in one call and maps each one through the `selectionCode` helper. `moveSelection` uses it next to `segments(0, count)`. It loops over every point, shifts a point when its code is above 6, and then calls `setSegments(0, points)` with the full path. So each path costs four host calls. It also moves every unselected point through the kit and back, and it depends on the order of the SegmentSelectionCode values to mean "anchor selected". The host's batch call only hands out bits, and the caller still has to sort out which points matter.

What the mover needs is simpler: the points whose anchor is selected, in path order, and a way to write them back in the same order. I want the host interface to offer exactly that. It gets `selectedSegments(path)`, which returns those points as SegPoints, and `setSelectedSegments(path, points)`, which takes exactly as many back. `segmentSelections` goes away, along with the range checking the document store did for it. Unselected points then never cross the interface. The rule "anchor selected, never a lone control point" lives in one place, next to the host, instead of as a numeric comparison in a module. Keeping `segmentSelections` and filtering in the kit would still need the full read and full write. Adding only a filtered read would leave the caller needing the indices to write back.

In the kit, `ArtPath::selectedSegments` and `setSelectedSegments` just convert and forward. The conversion loop in `segments` becomes a shared vector `fromHost` so the new reader can use it. Going the other way, I give `toHost` for vectors one static buffer that is cleared and refilled on each call. It returns a reference, and both `setSegments` and `setSelectedSegments` use it. The mover writes thousands of paths on every drag event, and reusing the buffer avoids a fresh allocation each time. This relies on two things I will state in a comment. The host has copied the points by the time its call returns, and the kit runs only on the main thread. In `setSegments` the reference has to stay valid across the possible grow step before the write. That holds as long as nothing in between calls `toHost` again, which the grow path probably does not. With `segmentSelections` gone, `segmentSelection` is the only user of the bits-to-code mapping, so I fold `selectionCode` into it.

Edge cases: a path with no selected anchors gives an empty vector, and writing an empty vector back should be a harmless no-op. A write-back with a different count than the read is a caller mistake. The document store should report it as misuse, and I still need to confirm the store implementation does that. A point whose in or out handle is selected but whose anchor is not must not appear in the result.

Beyond this file, `moveSelection` becomes a plain loop over `selectedSegments()` followed by `setSelectedSegments`, and it no longer needs `<vector>`. The `Host` declaration and the `ArtPath` header change to the new pair, and `Documents` loses `segmentSelections` and gains the two new methods. Any other host implementation or test double overriding `segmentSelections` also needs updating, and I should search for those.

Tests should pin down several things: only anchor-selected points come back, in path order, and a lone selected handle is excluded. Writing back changes those points and leaves the others alone. A count mismatch is rejected. The undo test should include a `setSelectedSegments` call in its sequence, so that the edit is shown to be undone along with `setSegments`, `reversePath` and the rest.